The Help menu entries do nothing today. "About Lumivex Editor/Uploader" and the two Revision Documentation items, "Windows Session Editor" and "Lumivex OS Code", are dead. Users should get the program version and system info from About, and should be able to read the revision notes for both the editor and the device OS.

Right now buildMenus registers mnuAbout, mnuRevEditor and mnuRevOS with addCommand but gives them no handler, so triggering them does nothing. I'll add three MainWindow slots and wire them in. About is a one-off dialog, so cmdAbout builds an AboutWindow on the stack with app_.prompter() and calls exec(). Passing the prompter lets its System Info button report through the same path the rest of the UI uses, which the test can inspect. The revision notes belong in the existing inline panel pattern instead, like printSetup_. So I'll create a RevisionPanel in the constructor, add it to the layout, and hide it in closePopups. Each revision command calls closePopups first so only one panel is showing.

The editor history comes from the program itself. The OS history is read from LumOSRevs.txt in app_.folder. A test should check three things. First, the About label reads "Version " plus programVersion() in dotted three-part form, and System Info goes through the prompter. Second, the OS notes mention LumOSRevs.txt and the editor notes start with the version. Third, a toolbar click hides the panel. The missing-file case for LumOSRevs.txt probably needs a look.